In a Poisson run, the spectra planted by --spectra-at, and the chosen spectra of a reference run, can come from any bank's modules. Users want a --spectra-banks option that limits them to chosen bank slots (1 to 8, where 8 is bank 0/8). This lets faults be aimed at particular banks.

Today PlanOptions carries the Poisson plantings and the reference spectra, but nothing that says which banks they may come from. The SpectrumPicker builds its pools from every module that is neither unassigned nor excluded, so a chosen spectrum can land in any bank. I want a set of bank slots on PlanOptions, and an empty set means every bank, as before. It should be a std::set<int>, because that is how the picker tests membership and how the command-line parser collects the slots. That needs the header included here. Sitting beside the Poisson fields, it applies both to --spectra-at and to the reference spectra.

The picker has to take the banks and test each module's slot. Both places that create a picker must pass the set along, and plan_options must copy it across. The parser must reject slots outside 1 to 8. If the chosen banks leave too few spectra, the picker's existing behaviour for an empty pool still needs a look. A test should check that every picked spectrum's module lies in the chosen slots, and that an empty set picks exactly as before.